The series engine's block merge forms its three products strictly one after another. The pair T2 = P_k Q and Q = Q Q_k runs first, and only then T1 = R_k P. On a machine with several tasks, the third product waits even when it touches nothing the pair reads. The merge should be able to run the pair and the third product at the same time when their memory does not overlap and the scratch can hold both. The results must stay word-for-word identical to the sequential path for any task count, so that parallel runs stay reproducible.

Today PSR_block_merge calls float_mul_pair for T2 and Q, then T1.set_fmul for R_k P. The pair already splits its own work across the context's tasks, but the third product is a separate full-width multiplication that begins only after the pair finishes. These products are large, so on a many-task context the serial step at the end of every merge costs wall time that concurrency could recover.

My plan is a routine that runs the pair beside the third product, with the pair on two thirds of the tasks and Z on the rest, each given its own slice of the scratch. It falls back to running them in sequence when there is one task, when the products are small, when either side does not fit, or when the pair's transform choice would differ from what it is over the whole context. That last condition matters. If the shared-transform decision changed, the pair could read other operand words and produce different output. The promise to callers is that the words come out the same either way. I prefer this to widening float_mul_two_pairs, because the third product is a single multiplication, not a pair.

The merge has one aliasing hazard. T1 is written over R_k's buffer, and Q_k lies further up that buffer. T1 takes at most p + 2 words, so I use the parallel path only when T1.base + p + 2 <= Qk.T. Otherwise nothing changes. Zero operands have no transform, so they must also fall back.

The test has to pin down determinism and the shape of the fork. I build float operands from MergeLayout's exact numbers with assorted exponents and signs, including negative exponents, so exponent and sign propagation is checked and not only the mantissa words. I run with task counts 1, 2, 3 and 8, take the one-task outputs as reference, and require every other count to match words, exp and sign for all three outputs.

Matching alone does not show that the concurrent path ran. So I wrap the framework in CountingFramework and, with two tasks, expect exactly one fork when the scratch is ample. A short-scratch case proves the fallback path. I size it from prepare_transform on the pair's product length as two buffers plus transform scratch, which should be enough for one side but not both, and there I expect zero forks. Two tasks checks that the split leaves the product side at least one task. Eight checks an uneven split.

Finally, the one-task reference has to match what the merge did before. I recompute the outputs directly with float_mul_pair followed by set_fmul on a fresh one-task context and compare the words to the stored reference. That ties the new entry point back to the sequential semantics instead of only to itself. I pass min_words as 0 so the modest test sizes reach the parallel path, and give outputs buffers of twice the layout size so nothing the routine writes overlaps the operands.